When a capture has already been published, waiting on the publication cell still fails with a cancellation if the caller's cancel flag happens to be set. A value that is already available should be returned regardless of the flag; cancellation should only cut short a wait that has nothing yet.

Today `PublicationCell::wait` takes the lock and, on each pass of its loop, checks the cancel flag before it looks at `state_`. So a caller whose flag is set gets `kRasterCaptureCancelled` even when `state_` already holds the answer. That is true on the first pass and also after being woken by a publish. Cancellation exists to stop pointless waiting, not to throw away a result that costs nothing to return. The race matters too: a publish and a cancel landing close together give an arbitrary outcome.

The fix is to swap the two checks, so `state_` is returned first and the flag is consulted only while nothing is published. The deadline check stays after both, so a published value also beats an expired limit. I update the comment to say a published value answers at once. A test should publish into a cell, set the flag before waiting, and expect `wait_raster_capture` to return a value. The existing test for the roughly ten-millisecond cancel latency should still pass.